When a second launch asks an already running copy to show itself, the window doesn't come forward on Wayland. The desktop gives the new process an xdg-activation token, but that token never reaches the running copy. It should pass along, so that showing from a launcher or a notification actually raises the window.

Today EncodeRequest writes sound, action, json and file into the request line, and DecodeRequest reads the same fields back. The CommandRequest that arrives over the claim's channel therefore has no way to carry the token the asking process was started with. On the receiving side, CarryCommand's Show calls BringWindowForward with only the window. Under xdg-activation the compositor won't raise a surface without a valid token, so the window stays behind. I'm adding an activationToken field to CommandRequest and carrying it as one more key in the line, in both directions. Every request gets the key, and it is empty when there is no token. Decoding with toString makes a missing key decode to an empty string, so an older sender probably still works.

The bus's Show has no slot for a token. For that reason, a request with a token should go over the claim channel first and fall back to the bus only when the channel is unreachable. main fills in the token for Show from the startup environment, and CarryCommand hands it to BringWindowForward. The round-trip test should set a token on Show, leave it empty for the other kinds, and check that it comes back intact.